The CSV round-trip test in the list editor suite is not portable. It names its Chinese-titled file with a narrow string and still holds the exported file open when it deletes the temporary directory. This probably breaks on Windows. The test should give the file the intended Unicode name and clean up reliably on every platform.

Today the test builds the export path by appending a narrow literal, "价格表.csv", to the temporary directory. A narrow string given to std::filesystem::path is read in the platform's native narrow encoding. Where that is not UTF-8, as with a Windows ANSI code page, the file probably ends up with a garbled name, or the open fails. Writing the name as a u"" literal states the encoding outright, and the path converts it properly everywhere. I prefer that to depending on the locale or on a build flag.

The second problem is the byte check. The std::ifstream that reads the exported bytes lives until the end of the test, so it is still open when std::filesystem::remove_all(dir) runs. On Windows an open file usually cannot be deleted, so the cleanup can throw or leave files behind. Putting the read and its starts_with assertion in their own block closes the stream first, and the assertion stays exactly the same. The test should still check that the round-trip texts are equal, that nothing was reported, that the BOM and quoting are in the bytes, and that the GBK decode works.